When I convert a JPEG or TIFF to PNG, the file's Photoshop image resources (resolution, clipping paths and the like) are dropped without a word. Only IPTC gets a warning today. The host tool should also warn that a PNG cannot keep these resources, so users know what is lost.

The host's metadataNote calls check the VLIIO_HAS_* bits that the load reports, and each prints a note when the chosen output format cannot hold that kind of metadata. PNG output gets the IPTC note, and PPM gets the catch-all metadata note. Photoshop resources other than IPTC, such as a JPEG's APP13 block or a TIFF's tag 34377, have no note of their own. So a file whose APP13 holds only a resolution record converts to PNG with no note. Folding these resources into the IPTC bit would be misleading, because the note would then name the wrong thing. A separate bit makes the message accurate.

With the new bit defined in the header, the host needs one more metadataNote line. It is keyed on pngOut, like the IPTC one, and its message names resolution and paths. The loader still needs a look to confirm it sets the bit when non-IPTC resources are present. A test should load a file whose resources hold only the 0x03ED resolution and assert that the bit is set and the IPTC bit is not. It should also check that the "all" mask includes the new bit.